In the e-book viewer, a value that does not fit its label at the page's size is either drawn smaller or cut off at the cell's edge, and the reader cannot see all of it. It should be possible to read such a value in full, for example by hovering over it.

Today TEBookVieControler::Made builds one QLabel per item. It sets the label's font when that differs from the page font, places it at item.Rect, and tags it with SetTag when item.Seq is above zero. When the value is longer than its rect, nothing lets the reader see the rest. I want a tooltip on exactly those labels. I set it only when the text overflows, so labels that fit do not pop up needlessly. To test for overflow, I measure the text with QFontMetrics::boundingRect against the label's contentsRect, using its alignment and word-wrap flags. I allow a slack of one pixel so rounding does not trigger it.

The tooltip goes through Qt::convertFromPlainText, so a value that happens to look like markup is shown literally and is never interpreted. Empty text is skipped. I attach the tooltip in the same place as SetTag, after Place, so the label's geometry is already set. I also declare a private static helper in the header and update the class comment. A test should check three cases: a long value gets a tooltip, a fitting value gets none, and text containing angle brackets comes back as plain text.